The result window at the end of a run cannot be exercised by automated tests. Saving always opens the real save-file dialog and reports its outcome in real message boxes, and the page size is private to the window. I want tests to drive saving (choosing a path, cancelling, the reported outcome) and paging, while normal runs behave exactly as before.

Today ShowResultWindow takes only the owner, the lines and the error lines. Judging by what I am about to document, its save path is fixed. It asks for a file through the save-file dialog with the default name "結果ﾛｸﾞ", writes on a separate save thread, and reports the outcome in message boxes owned by the result window. A test cannot answer a modal shell dialog or dismiss a message box, and it cannot tell when the save thread starts writing. The page size is also hidden, so a paging test would have to hardcode a number.

I will add an optional seams pointer, defaulting to null, so every existing caller keeps today's behaviour. I am not adding a new overload or a global hook. Reporting goes through the existing Prompter abstraction rather than a new callback, because a test prompter probably already exists. Path choice and the start notice are plain std::function values. An unset function or a null prompter falls back to the real UI. The threading contract needs care: the path is asked on the window's thread, an empty result means cancelled, and the prompter and the start hook run on the save thread. The start hook lets a test synchronise with the write or block it. I will expose the page size as 100 lines per page. The implementation must honour all of this. Tests should pin down that a cancelled save writes nothing, that the outcome reaches the supplied prompter, that the start hook fires before the write, and that paging splits exactly at the page size.